Overview lines written by an older server have no Bytes field, and nothing ever fixes them. Once a group has newer lines, the synchroniser stops at the first line that exists, so the old ones stay incomplete for good, and clients see an empty Bytes field for those articles. I want each group's old lines made again once, from the articles, during the normal sync walk. Groups that are already up to date should cost no more than a quick check. Separately, stopping the synchroniser while it waits for the server to run should take effect promptly, not after a full wait step.

Today sync_group checks the group's index against its directory. It then calls get_overrange from the newest articles downward in SYNC_STEP chunks and stops at the first article whose line already exists. That is right for missing lines, but it never looks at what a stored line holds. A line stored before Bytes was counted is "present", so it is never rebuilt. The store side is gaining stale_overview, which reads one line and reports 1 when the group's ".overview" holds such lines, and renew_overrange, which works like get_overrange but also remakes uncounted stored lines and appends the counted ones.

I add a second pass after the existing loop. If the walk has not been disabled and stale_overview returns 1, I trace "Old overview lines in %s, renewed" and walk from first to last in SYNC_STEP chunks through renew_overrange. I break on a negative return and check oversync_enabled between chunks, as the first loop does. I could instead renew lazily whenever a client reads a range. But plain reads should keep returning lines as stored without rewriting the file. Doing it once in the background keeps that cost off clients. Checking a single line is enough because all the old lines lie before the lines stored since. After one renewal the appended counted lines come first in effect, so the next walk's check returns 0 and nothing is redone. When an article cannot give a counted line, its stored line stays as it is, which avoids appending a line that is no better.

The other issue is stop latency. While the server is not running, the thread sleeps a whole delay_tick_ms before rechecking, and stop_locked sleeps in stop_tick_ms steps. I split both waits into STOP_SLICE_MS slices. The delay loop rechecks oversync_enabled every slice. stop_locked keeps its total bound of 10 × stop_tick_ms but polls oversync_running every slice, then joins the thread as before. The artque thread gets the same slicing.

A test should write an old-format ".overview" for one group without Bytes and run a walk. It should then pin down several things: the renewal trace appears once for that group and not for a group without old lines, the renewed lines are appended after the existing ones, and get_overrange returns lines with the Bytes field filled. A plain read followed by a flush must make nothing, and a second walk must not trace or append again. The existing test that waits while the server is not running and then stops on request should still pass with the sliced waits.